The signal list keeps a refused number in edit. If I type something a number cell can't store, such as text that isn't a number or a value out of range, and then press Return, Tab or click another row, the cell stays open on my text. The signal list stores each cell as it is left, so the text should be dropped instead. The editor should close, the cell should show its old value again, and I should get the message naming the column.

Two key problems in the grid need fixing as well:
- Tab from the very last cell wraps round to the first row.
- Enter only acts on release, so keys typed quickly after it land in the wrong cell.

Today the grid has one fixed rule for a refused text. `bEditorAccepted` asks the cell's control to validate the line edit's text. When the control says no, the same function makes the edit cell current again, scrolls to it, focuses the editor and returns false. `commitData` and `closeEditor` both rely on that, so the text is never stored and the editor never closes, whatever the user did to leave. That suits a form where the user must fix the value. The signal list stores each cell as it is left, so there the user ends up stuck in a cell after Tab or a click, with no message naming the column.

I want this to be a per-grid choice, not a new fixed rule. The default stays as it is. A grid can opt to drop a refused text, and it is then told which cell refused it. First I split the check from its side effects: `bEditorAccepted` becomes a const query, and the part that re-focuses the cell moves into its own helper. Then `commitData` re-focuses only under the keep-in-edit policy. `closeEditor` computes "refused" once, leaving the `RevertModelCache` hint out as before so Escape never counts. Under the keep policy it re-focuses and returns as today. Under the drop policy it has to note the edit row and column before it clears `m_pEditor`, `m_editIndex` and the control. It then closes through the base class with `NoHint`, so the toolkit neither moves to another cell nor opens one. Last it calls the virtual notification. It returns before the Tab/Shift+Tab walk, so a refused Tab doesn't also move on. The signal list sets the drop policy in its constructor and overrides the notification to report 4819 for the column.

Enter is the second issue. The grid handles keys on both press and release, and its Enter currently acts at the wrong moment. Keys typed after Enter is pressed but before it is released then reach the old cell. I want Enter to act when it is pressed, behind a virtual hook whose row-key default is the move down. Inside an editor the grid never sees the press. The toolkit takes the text and closes the editor a turn of the event loop later. So the delegate's event filter records which editor Enter or Return was pressed in, and any other key clears that record. `closeEditor` then exchanges the record with null and compares it with the editor being closed. That comparison is what tells an Enter close apart from a click close, which ends the editor the same way. Because the record is a `QPointer`, it cannot dangle once the editor is deleted. When Enter on the last row appends a row, the first cell of the new row should become current.

The third issue is Tab. The toolkit's next-cell walk wraps from the last cell of the last row onto the first row. I override `moveCursor` so that it stops there instead. The row-key Tab, which appends a row, still goes through the editor hints in `closeEditor`.

Some edge cases need care. An editor that isn't `m_pEditor` gets row and column 0 and is treated as accepted anyway. A text refused on Enter under the drop policy closes without moving down, because the early return comes first. It is probably worth checking that the Enter hook doesn't run for it as well. Only line edits are validated, so drop-downs are never refused.

The tests should cover each refused case left by Return, Tab and a click on another row, so the typing helper needs a way to leave by each. The old per-case flag for "the cell refuses" goes away, since every case now expects the same result: the editor is closed, the signal keeps its value, the cell shows that value, the column's message appears, and no cell shows "inf" or "nan". Separate tests should cover Tab at the last cell, and keys typed between the press and release of Enter landing in the new cell.